When the program is closed, crashes or is killed partway through a game, that game is gone. The placed fleet, the volleys fired and even the shots half-aimed in the current volley all have to be redone. The next start should pick up exactly where play stopped: the same boards, the same turn, the same title, and the hint and Vornmark view settings. Because a sudden end can come at any moment, the kept game must never lag behind what the player has done, including while a "could not write the statistics file" message is on screen.

Today PlayFlow changes match state in many places: placing and rotating ships, scattering, aiming or taking back a shot, resolving the player's volley, running the computer's turn, reporting hits, revealing, and starting or restarting a game. After each change it asks the view to repaint through redraw_all or the narrower invalidate calls. Nothing outside the flow learns that the game itself is now different, so anything that wants to keep the game has no point at which to act.

The window side gets a keeper that writes the game to disk, wired to the view as a game_changed callback. My part is to call view_.game_changed() at every point where the kept state really moves. I could save only on exit or on a timer instead. I don't want to, because a crash loses everything since the last tick, and the window would have to guess what counts as a change. Calling right where the flow mutates the match is exact. It also covers the CLI, whose ScriptDriver drives the same flow. Saving on every aimed shot may look heavy, but a save costs far less than a key press, so I'll keep the shots of a half-aimed volley too.

Ordering matters where the recorder is involved. recorder_->game_won() and game_lost() may tell the user that the statistics file could not be written, and in the window that message can sit on screen while the process is killed. So in resolve_player_volley I save as soon as the state becomes PlayerWon, before the recorder runs. In check_computer_won I save before game_lost and again after it when a recorder exists, in case recording itself changes what is kept. I'll also restructure the pause-or-won exit of resolve_player_volley so it saves before playing the volley sound and returning. The other path falls into start_player_turn or start_computer_turn, and both save on their own. In report_hit I save before check_computer_won so a hit is kept even when the flow then goes on to the win.

The computer turn's title should go through the flow's own set_title rather than straight to view_.set_title. That way the title is probably remembered as part of the kept game, and a resumed game shows "Vornmark" with its phase, not a default. On the CLI side, CliView::set_title skips a repeated title while resuming, so restoring the same title doesn't print a second title line. The toggles show_hint and show_vornmark_view also save, since those settings shape the resumed view. new_game_from_options saves after begin_game, and the placement functions each save after their change.

Edge cases I want to handle. A shot taken back decrements next_shot and must be kept just as a new shot is. A paused player volley (PausePlayer) returns without starting the next turn, so it needs its own save. Automatic mode and run_simulation change the state in bulk; the simulation should save once when it ends rather than on every silent step. I should check that repeated saves on a won game are harmless. At exit the window saves once more and tells the recorder whether the game was kept or abandoned.

A test should pin down the round trip through the script driver. Place a fleet, aim part of a volley, then use the new restart command. After that, the state line, the boards and the title should match what they were before, and no duplicate title line should appear. A second test should win a game and restart, to confirm that the won state survives. A third should toggle hint and Vornmark view before a restart and check that the toggles come back.